Under a skin, a program's main window with a single border, a system menu and a minimize box, but no maximize box, shows only close and minimize in its title bar, even though its skin provider's icons still ask for maximize. The title bar should keep the maximize button but show it faded and inert. Pointing at it should count as caption, and clicking or double-clicking it must never maximize. The system menu's Maximize item should stay visible but disabled. This keeps the caption layout steady and probably closer to how such a window looks without a skin.

Today the caption buttons take everything from one set, ShownBorderIcons. It is the provider's BorderIcons minus whichever of system menu, minimize and maximize the form's own icons lack. That single set decides both whether a button is drawn (MaxButtonVisible, MinButtonVisible, VisibleCodes) and whether its command works (CanMaximize, CanMinimize, CanRestore). For a bsSingle form with {biSystemMenu, biMinimize}, the provider keeps {biSystemMenu, biMinimize, biMaximize}, but biMaximize is subtracted. MaxButtonVisible then returns false at its bsSingle check, and the button disappears.

The root cause is that two questions share one answer: which buttons to show and which commands the form has. I want to split them. Visibility should read the provider's BorderIcons directly. The commands should come from a set that subtracts only the minimize and maximize boxes the form lacks, and I'll rename it CommandBorderIcons so the name says what it means. biSystemMenu leaves that subtraction, because it is not a command the Can* functions ask about, and visibility no longer goes through this set. One cheaper option is to keep hiding the button, but that is the behaviour being reported. Another is to show it fully enabled and filter the click later, but then it would look clickable. Splitting the sets makes the button visible while CanMaximize stays false, because the form lacks the command.

A visible button that cannot act needs care in several places. Hit testing over it should return htCaption, not htMaximize, so it behaves like caption. That raises one edge case. A double click on the caption normally maximizes, so the caption double-click path must also respect CanMaximize. The button's hover and pressed state should stay at zero, so it never lights up. Drawing has to fade it, and the system menu's Maximize item must be visible but disabled. The hit-test, paint, caption double-click and system-menu code all still need a look against the new split. VisibleCodes needs updating too, since it also read ShownBorderIcons. Iconic forms keep their early true in MaxButtonVisible, and bsDialog still hides maximize. CanRestore now reads CommandBorderIcons, and its trailing Iconic check still lets a minimized form be restored.

For tests, a small fixture that builds the main-like form (bsSingle, chosen icons, a provider, a fixed size at a given left, shown and pumped) keeps three tests short.

The first test checks the state. It expects provider icons {biSystemMenu, biMinimize, biMaximize} and visible codes htClose, htMaximize, htMinimize. It expects MaxButtonVisible true, CanMaximize false and CanMinimize true, with the system menu's ItemMaximize visible but not enabled.

The second test checks behaviour. Hit testing the maximize button's centre gives htCaption. A click and then a double click there send no SC_MAXIMIZE, the window is not zoomed, and the button state stays 0. A click on close afterwards must produce SC_CLOSE as the last command. That proves the earlier clicks were processed and not just dropped.

The third test checks the drawing. It puts a form without maximize beside one with it and activates each in turn, then reads the pixels of both buttons. The close buttons must match exactly. The maximize pixels must differ, and the faded one's lightness spread must be lower. Saving a screenshot of each title bar makes failures easy to inspect. Helpers like ProviderOf, HitAt, CentreOf, WatchSysCommands and WindowPixel probably live in the shared test base already; I'll confirm, and add any that are missing.